When the project file (pelkar.toml) cannot be read, the editor shows a message box that quotes the offending text, such as an unknown key or a duplicated tile name. If that text is kilobytes long, the box grows past the screen's pixels and the editor ends. The message should quote only a short, clearly cut prefix of the text and show control characters visibly. The box must always fit the screen and close with Enter.

Today the error for an unreadable project file quotes whatever text the parser complained about, in full. An unknown key of 3000 or 20000 characters, or a tile name of that length given twice, ends up verbatim in the box text. The box is then laid out taller than the picture, and drawing it goes outside the screen's pixels, which ends the editor. A key holding escape codes such as \u001b[2J plus a newline would also be quoted raw, which garbles the text.

I want to fix this where the quoted text is formatted, not where the box is drawn. Clipping in the box would keep the editor running, but the message would still be kilobytes of mostly useless key. So every quoted name gets cut to 40 bytes followed by an ellipsis ("…") inside the same quotes the message already uses: single quotes for an unknown key, double quotes for the tile name in "have the same name". Control bytes are written as escapes like \x1b and \n. The cut should probably fall on a UTF-8 character boundary so the box never holds a broken character. The drawing side probably deserves a look too, since a box that cannot fit should never write outside the screen.

The test in the Playing fixture writes each bad pelkar.toml, restarts, and checks several things for each case. The box exists and contains the expected quoted prefix. Its text is at most 300 bytes. Its bounds stay between y = 0 and kPictureSize.height. Enter dismisses it. The escape-code case checks the visible escaping, and the three long cases check that the cut holds for both 3 KB and 20 KB input.